Saving a noisy photograph as PCX sometimes produces a file larger than the raw pixels would take. Today the PCX writer always run-length encodes. In grainy images runs are rare, and every byte value from 0xC0 up costs two bytes once coded, so "compression" inflates the file. The writer should write such pictures uncompressed and mark the header to say so. It should keep RLE for pictures where it helps, such as flat areas or skies. Files must still decode to the same pixels either way, and readers must see the right compression in the header.

Right now encodePcxFile writes the header with byte 2 fixed at 1 (RLE). It then walks every row: splitRow fills planesOfRow, runLength codes each plane into chunk, and chunk is flushed at about a megabyte or on the last row. No other path exists, so random-looking data grows. Any byte of 0xC0 or above with no neighbour to share a run becomes a count byte plus the value. The decision has to come before the header is written, because the encoding byte sits in the header and the output file is streamed.

The RowSample and sampleFirstRows helpers in the shared header let me decide up front. They spread a sample over roughly the first two megabytes of rows and ask the RowSource to keep those rows so they can be read again. I can RLE-encode the sampled rows into the scratch chunk buffer and add up the coded length against lineBytes per row. If coded is no more than plain, I keep RLE. Otherwise I write raw planes and put 0 in header byte 2. Encoding the whole picture twice is not an option. Rows arrive from a source as they are decoded, so a full pass would mean buffering everything. The sample trades exactness for a single streaming write. Ties go to RLE, the existing behaviour.

To avoid two copies of the per-row work, I move the lineBytes, planesOfRow, indices and chunk buffers ahead of the header. A small lambda encodeLine splits a row and either copies its planes with memcpy or runs runLength over each plane. It returns -1 when splitRow fails, so both the sampling loop and the writing loop return rows.status() on failure. The chunk sizing comment still holds, because an uncompressed line is exactly lineBytes and so within the twofold bound. Using chunk.data() as scratch during sampling is fine because nothing has been filled yet. The sample only covers the first rows, so a picture whose later rows differ may end up slightly worse than ideal. I accept that.

For tests, I want a 24-bit random-grain image to get header byte 2 equal to 0 and a size no smaller than 128 plus raw size. A flat sky should get 1 and come out smaller. Both should decode back to the same pixels. The existing round-trip test expected "RLE" for every depth. Its narrow stripes at 1 and 4 bits make unrun high bytes, so it now needs to expect "None" below 8 bits.